Session and document descriptions cannot express colour management or what a placed graphic carries. A test scenario that needs a document with its own RGB or CMYK profile, a placed image with a colour policy, links or file types, or a session with colour management switched off or particular presets has to be built by hand. The descriptions should cover all of this, and a dump should reproduce exactly what was loaded. A malformed description should be refused with an error naming the bad field, and the refusal should leave the session unchanged, including the colour management switch.

Until now a document's colour profile lived directly on the document boss, behind IDocumentProfiles, as an optional ColorProfileInfo for CMYK only. I am replacing that with DocumentColorManagement. It holds a UID for each of the two space indexes and works out profile indexes from the profile objects stored in the database, in UID order, through StoredProfileUIDs. Profiles are therefore database objects with identities of their own. The description has to treat them the same way a spread item is treated: an entry with an "id", referenced by id from elsewhere.

For a document this means a "profiles" array. Each entry has an id, name, path, space, class, kind and hex-looking data. A "colorManagement" object then maps "rgb" and "cmyk" to profile ids. Placed items need the same kind of reference, because a placed graphic can carry its own profile next to its colour policy. Placed items also carry attributes keyed by tag, file types, the eps and image-object flags, an embedded image id, colour ids, a pdf sub-object with its own transparency flag and colours, and links. A link may name a resource and a full name. The round-trip test sets all of these on the existing withFacets document and checks that the dump equals the input exactly. The exact match is what catches a field that loads but is dropped, or rewritten, on the way out.

At session level the state is the global ColorState: whether colour management is on, the presets (working RGB and CMYK names, engine, rendering intent, black point compensation), the installed profiles, and the profiles that a refresh would find. That last list belongs in the description because a test may need a refresh to change what is installed. The session round-trip sample sets "on" to false and leaves profilesAfterRefresh empty, so I can tell the non-default state really loads.

The edge cases are mostly about references and identity. A document's "rgb" or a placed item's "profile" that names an id with no matching profile must fail with "no profile has id N", at the exact path. A link's resource becomes an object of its own, so its id has to be checked against every id already in use. Reusing the item's own id 6 must report "id 6 is already in use". A full name only makes sense together with a resource, so a link that has a full name without a resource is refused. Attribute keys are tags, so a non-numeric key fails with the 0 to 999999999 range message, and file types must be exactly four characters: "TIF" fails, while "PCX " with a trailing space is fine. Preset names must be strings, so a number in workingRGB is refused.

Refusal must be atomic. The existing loop already checks that no documents, plugins or session counter survive a bad description. Because colour state is a process-wide singleton, a session description that fails after "on": false has been read could leave colour management off. So the loop also asserts ColorManagementOn() after every case, which relies on the default being on. The session case with a bad preset is the one that exercises this.

Elsewhere, the loader and the dumper probably both need to walk the stored profile objects in the same order that StoredProfileUIDs uses, so that ids come back out as they went in. Whatever still reads IDocumentProfiles also needs a look, since that interface goes away. The test file now includes the colour management header for ColorManagementOn.